When a pitch starts again while it is still sounding, the exported MIDI cuts the new note short. The common case is a strum reaching into the next chord: a late-strummed note of one chord still sounds when the next chord's early note of the same pitch begins. The earlier note's note-off then ends the repeated note after a few ticks. Instead, the earlier note should end where the new one starts, and the new note should keep its full length. The file must have no stray note-offs and no hanging notes.

Right now `writeVariationMidi` fills the track with `addFixedRhythm` or `addBounceRhythm` and then calls `notes.updateMatchedPairs()`. That pairing links each note-on to the next note-off of the same channel and pitch, or to a note-off it inserts at the next note-on of that pitch if that comes first. When two notes of one pitch overlap, the second note-on gets the first note's note-off. In a concrete fixed-rhythm case, pitch 60 sounds in the first chord from 11 to 947 through a late strum. It also starts the second chord at 942. Naive pairing turns the second 60 into a five-tick blip ending at 947, and its own later note-off becomes orphaned.

I don't want to patch this inside each rhythm generator, because repeated melody notes in the bounce path can overlap the same way. I'll fix it once on the finished track, before the MIDI file is built. For each channel and pitch, I match note-ons to note-offs in first-in, first-out order to get each note's real span. I sort those notes by onset and cap each note-off at the next onset of the same pitch. If two onsets are identical I keep only one note. Everything that isn't a note event passes through unchanged. At equal ticks, the note-off has to come before the note-on that restarts the pitch. I'll get that by adding all offs before all ons, which relies on the sequence keeping insertion order for equal timestamps. I need to confirm that. Then I rebuild the matched pairs.

The test first uses `addFixedRhythm` directly to show the scenario exists: a 60 starting at 942 that naive pairing ends at 947. It then writes through `writeFixed`, reads the file back with mido, and checks zero stray offs and zero hanging notes. It also checks that the two 60s come out as 11–942 and 942–1886.